A read time-out that is very long, larger than the clock can represent, should simply mean "wait for the app's reply". Today such a value probably overflows when the deadline is worked out, so a call that should wait fails at once as a time-out, or behaves unpredictably. Both the API call and the lower-level HTTP exchange should wait for a slow reply at any large time-out.

The read path probably turns the time-out into a deadline by adding it to the clock's current time, and then into whatever the poll needs. With seconds::max, or any count of seconds beyond what nanoseconds can hold, the cast or the addition overflows. The deadline can then land in the past and the read is reported as timed out. A value just under nanoseconds::max can still overflow once it is added to "now". I want the deadline to saturate at the clock's largest time point, and the remaining wait to be clamped where it is narrowed for the poll. One could instead refuse oversized time-outs, the way a zero time-out is already refused. But asking for a very long wait is a fair request, and it should be honoured rather than turned into an error.

The test should pin down the boundaries. These are seconds::max; the last whole second that fits in nanoseconds; one second less than that; and 2^40 seconds, an ordinary-looking number that is still past the nanosecond range. Each goes through call_api against a ScriptedApp whose reply is delayed by 200 ms, so an instant time-out would show. Each must succeed with the data. http::exchange also gets a check with nanoseconds::max directly, since it is the layer where the deadline is probably formed.